The crash-recovery test that kills a run at a fixed point has a weak check on what the next command says. Each row carries its own expected message, and several rows give an empty one. An empty expectation always matches, so a run that was never killed could still falsely report an interrupted reassignment or undo and the test would pass. I want the check to cut both ways: a killed run must report its interruption, and one that was not killed must not. The test table should also be shorter and less repetitive, so new rows are harder to get wrong.

Today `killedAtAFixedPoint_data` has a `told` column next to `kind`, `fs`, `killAt`, `meanwhile` and `next`. The test body checks `touched.output.contains(told)`. Nearly every killed row passes the same "An interrupted reassignment of " string. The undo row passes "An interrupted undo of ", and the not-killed and lock rows pass an empty string. `contains` of an empty string is always true, so for those rows the check proves nothing. The not-killed row matters most: it is the one that ought to show the message is missing.

The expected text depends only on `kind`. Undo gets the undo wording and everything else gets the reassignment wording. Whether the message should appear at all depends only on whether `killAt` is empty. So I can drop the column and compute `told` in the test from `Kind(kind)`. Then I assert `contains(told) != killAt.isEmpty()`. That single comparison requires the message when the run was killed and forbids it when the run was not. I prefer this to keeping the column with a separate "absent" marker, because the column only repeats facts the row already holds, and a per-row string is exactly how the vacuous rows slipped in.

With the column gone, the `row` lambda can give `meanwhile` an empty default and `next` a default of "sections". Four rows then shrink to name, kind, fs and kill point. The runtime-directory prefix becomes a ready-made `lock` string, "lock:" plus the runtime location, so the card-import row reads cleanly. I also update the comment on the `killAt` column to say it can be none.

One side effect needs care. The lock rows and the undo row used to have an explicit empty `next` or "sections", and now they default to "sections". The follow-up block runs an extra `undo` and expects `misplacedPhotos` to come back empty. It is gated only on `next` being "sections" or "again" and on `meanwhile`. With the new default, the lock rows would now enter it, even though a filing or card-import run has nothing to undo. The undo row enters it too. So I add an `isReassignment(Kind(kind))` guard in front. I still need to check whether `isReassignment` treats `Kind::Undo` as false; if it does, the undo row no longer gets that extra undo. I should confirm that this is intended, or that the check still holds for it. I also need to confirm `isReassignment` covers Automatic, OneBarcode and Swaps, so the rows that exercised the follow-up before still do.

Because the lock rows have a non-empty `killAt`, the new assertion requires an interruption message from them whenever they reach the message check. Whether they reach it depends on the branch around `run(setup, {}, args)`, which I haven't traced for these kinds. I should read that condition. If these rows do get there, a lock kill must really produce the reassignment wording, or the rule for which kinds expect a message needs adjusting.

What the test should pin down: every killed reassignment row reports "An interrupted reassignment of ". The killed undo row reports "An interrupted undo of ". The not-killed row, which is undone through a link, reports neither. The later undo follow-up still runs only for reassignment kinds whose folder was left consistent. The checks on `pendingJournals` and trash counts stay as they are.